When the Integrator bar's Stay On Top box is ticked, the bar stays above every other window. That includes a maximised or full-screen window on the same screen. The bar then sits over that window's title bar and menus, and the user cannot reach them without moving the bar or unticking the box. Stay On Top should still keep the bar above ordinary windows. While a maximised or full-screen window is shown on the bar's screen, though, the bar should drop below it. When that window is restored or hidden, the bar should come back on top.

Right now CheckStayOnTop_Click flips the box picture and mintCheckStayOnTop and calls SetOnTop(this, true/false) directly. Elsewhere, the code that shows a page with the launcher lowered restores the bar with SetOnTop(bar, bar->mintCheckStayOnTop == 1). Both paths look only at the box. Nothing notices that another window has been maximised under the bar, so the bar keeps the topmost hint over it.

I'll put the decision in one public place, ApplyStayOnTop. It asks MaximisedWindowUnderneath for a visible top-level widget, other than the bar, that is maximised or full-screen and on the same screen(). I test the window state rather than comparing geometry, because a freshly maximised window may not have its full size from the window system yet. If such a window exists, the bar leaves the topmost band. Because SetOnTop still brings a non-topmost window to the front of ordinary windows, I then raise() the maximised window so it ends up over the bar. The click handler and the lowered-launcher path both call ApplyStayOnTop.

To follow state changes, I install an application-wide event filter in the constructor and remove it in the destructor. I chose this over hooking each form, because any top-level window can be maximised. The filter reacts to WindowStateChange, Show and Hide. It ignores the bar itself, non-windows, a hidden bar, and an unticked box. For Show and Hide it only cares about maximised windows. To avoid churn, it only acts when the current WindowStaysOnTopHint disagrees with whether a maximised window is underneath. The call is deferred through ResumeNext, so the state change or hide has taken effect before I query isVisible and isMaximized. A Hide event probably arrives while the window still reports visible, which is one more reason to defer.

SetOnTop now always goes through SetWindowFlagInPlace, which uses overrideWindowFlags so the flag change doesn't re-create the window or shift its position. That is relevant because the bar will toggle this flag often now. Tests should cover these cases: a maximised window on the bar's screen drops the bar's topmost hint; restoring or hiding that window brings the hint back; a maximised window on another screen changes nothing; and an unticked box stays untouched throughout.